The deflection check of a rectangular slab picks the reinforcement for the deflecting strip by a rough rule: it takes the bars of the shorter side, or whichever side has bars. So one-way slabs and cantilevers can use the wrong bar area. The deflection should use the bars of the direction the strip actually spans, as the moment calculation decides it.

Right now, when no special case applies, CalDeflection calls SetAs with nY if nX is zero, or if nY is nonzero and nWidth is less than nLength; in every other case it uses nX. That rule only compares the two spans and checks which bars are zero. But the calculator already decides which strip governs through ChooseSlabStep, using the edge supports, m_nBoardKind and m_dUserValue. For a one-way slab or a cantilever the spanning direction comes from the supports, not from the aspect ratio. So the chosen bars can belong to the wrong direction.

I plan to add a const query, SpansAlongX, on CRectBoardDeflectCal. It runs ChooseSlabStep with the same inputs Calculate uses. For SLAB_STEP_TABLE it returns m_nLength < m_nWidth. For any other step it returns strip.bAlongX. Then CalDeflection picks nX or nY from that answer. The rules are built with false as their first field, and I still need to check that this matches what Calculate passes. The fallback that dodged a zero nX goes away. If the chosen direction has no bars, Calculate should hit its "no bar area" result (0) and CalDeflection returns -1, so I should confirm that path. I declare the method as BOOL, so the header has to include win/WinTypes.h. Tests should cover a long one-way slab whose span runs along the longer side, a cantilever, and a slab resolved from the tables with both orientations.